The window type registry does not yet know about the HUD panels for money, press and tape, so layouts that refer to them by type name cannot create them. These panel types should be creatable by name like the other registered windows, so screens can place them from data.

The registry is a table, kWindowTypes, that pairs a type name string with a factory built from the make template. The panel classes live in their own game/screens headers, which this file does not include yet. As long as they are missing from the table, a lookup by "HUD_PANEL_MONEY" and the rest probably finds nothing. I add one entry per panel and include the three headers. I place them in the commented group marked "tape" before "scene", where the ordering comments suggest they belong, and not at the end of the table. Each name string has to match the class name exactly, because that string is what a layout uses.

Each class probably needs to be default-constructible and derived from the window base so that make<T> compiles. That still needs a check against the class definitions. A test should create each of the three names through the registry and get a non-null window of the right type back. It should also confirm that the existing entries still resolve.